The timetable consistency check says nothing when two trains hold the same platform at the same time. This is one of the most common authoring mistakes, so a timetable that passes the check can still be impossible to run. The check should report every such clash under a platforms heading. Each report should name both trains by number and give their times on the platform, so the author recognises them. Selecting the report should jump to a train involved. Huge generated timetables must not flood the problems list.

Today checkTimetable runs a fixed table of per-section checks: trains, compositions, locomotive types, start time and others. None of them looks at platforms. I add a Section::platforms entry and a checkPlatforms function. The function builds platform intervals with platformOccupancy using default DwellTimes, then asks platformConflicts for the clashing pairs. For each pair it reports against the first interval's train. The message reads "peron N: pociąg X (h:mm–h:mm) i pociąg Y (…) zajmują go jednocześnie". The number shown is the arrival number when the interval is on the arrival side, and the departure number otherwise. The times come from a small minuteText helper. It wraps at minutesPerDay, so intervals that run past midnight still print a proper clock time.

A generated timetable may hold millions of trains, so I cap the listing at 10000 pairs. When platformConflicts says the list is incomplete, I add one whole-section entry saying that more clashes exist than can be listed. The sweep itself and the handling of coupled consists belong in the occupancy code. A pair-by-pair test there should confirm that the sweep agrees with a plain comparison of every pair.

Other places need changes too. The section table gains "Perony" with an empty noun. findingPlace must then skip the "nr" prefix when the noun is empty, and entryNumber should count this section from zero, as trains do. MainWindow::goToProblem needs a case for the new section that selects the first train and clears the search if that train is filtered out. Some existing fixtures now put trains on one platform by accident. Those probably need clearing, either by zeroing their platforms or by giving each train its own departure time. A test should modify the sample station so that exactly one clash appears, then pin the full message text and the entry of the first train.